The view has no firmware update: the firmware-update command does nothing, and the serial link to the processor is never set up. The firmware folder and the stored history of upgrade files are never loaded, because step 17 of the initial update is still a placeholder. Users need to flash firmware over USB from the view and to connect over a serial port, so both have to come up with the view and be wired to its messages.

Today OnInitialUpdate creates the USB link, registers the HID notification, sets g_pLinkWnd and creates the message box, and leaves step 17 as a note that the firmware history comes later. The view's message map joins the window, link, unit, strip and crossover entries only. That means ID_FIRMWARE_UPDATE and WM_LINK_UPGRADE_DONE reach no handler. g_pSerialCommand is never pointed at the view's command engine, so the serial port thread has no engine to feed.

I'll add the upgrade entries to the joined map. Right after CreateUsbLink I create the upgrade transfer, because it needs the USB link and simply returns without it. Then I create the serial link and set g_pSerialCommand to &m_command next to g_pLinkWnd. The history loads at step 17, after m_msgBox exists, and does nothing when there is no transfer. Teardown has to mirror this: OnDestroy and ClearUsbNameReg release the transfer and stop the port thread before the engine pointer is cleared. A test should pin down the order: the transfer is present after the initial update when the USB link is, g_pSerialCommand is set, and both are cleared on destroy with no thread still running.